Several "how many" questions in the algebra and pattern generators treat a count as a bare number: matchstick patterns, tile tables, and the formula questions that ask how many hours, shirts and so on were charged for. Unlike the money and measurement parts beside them, these answer lines carry no unit, and a pupil who writes "23 matchsticks" or "4 hours" may not be marked right. Count answers should show the word they are counted in after the answer line and accept an answer written with that word. Marks and values stay as they are.

Today these parts are built with NumberPart. In MatchstickPattern the first part asks how many matchsticks are in pattern k and expects p.a * k + p.b. In TileTable the first part asks how many of thing are in pattern k. RearrangeFormula and the second part of FormulaBothWays ask "How many %2?" with c.pers filled in and expect k or k2, worth 2 marks. Right next to that last one, the cost part already uses MeasurePart with units::kPounds, so the generators already have a way to attach a unit to an answer. The count parts simply never use it. That is the whole cause: a count of matchsticks is handled like a dimensionless number, so no word is written after the answer line and none is expected in the reply.

The fix is to switch these parts to MeasurePart with 0 decimal places and a Unit describing the things counted. Keeping NumberPart and stripping trailing words before the number is parsed would be worse. The unit system already knows how to print a unit after the line and how to match the words a pupil might type, and the pounds part proves the pattern. Using it keeps all parts of a question consistent. Decimals are 0 because these are whole counts. The value is passed as the raw count, not scaled the way the pence value is for pounds.

For the charge questions I need a unit built from the Charge. The pers field is the plural ("hours", "shirts") and per the singular, so a small helper, CountUnit, can build Unit{c.pers, {c.pers, c.per}}, which accepts both forms. Hours are a special case. A proper time unit, units::kHours, already exists and probably accepts the usual spellings and abbreviations better than a generated one would, so when pers is "hours" I return that instead. Comparing against a QLatin1String is enough, because the charges are a fixed table. For matchsticks I give a few natural words: "matchsticks", "matches" and "sticks". For TileTable the thing is a single plural word, so Unit{thing, {thing}} will do.

Not every count becomes a unit. The last TileTable part asks which pattern has a given number of things. Its answer is a pattern index, not a quantity of things, so it stays a NumberPart. Marks must not change: the parts that passed 2 still pass 2, and the TileTable and matchstick count parts keep the default. Code after Make indexes parts by position (q.parts.last(), q.parts[1]) to set LinearHtml answers. Since I only swap part kinds and keep their order, those indices still point at the expression parts.

Edge cases: an answer of 1 reads oddly with a plural unit. The charge units include the singular, but TileTable and matchstick units only list plurals. The matchstick count can't be 1 for those patterns, but whether a small tile count or leftover count could be worth a look. The same kind of change probably fits other generators with bare counts, such as the sharing and left-over questions, so I'll sweep those along with this.

Tests should pin down that each changed part accepts the plain number, the number followed by the listed words (including the singular per form for charges), and rejects a wrong count. The hours charge should use the kHours unit. Marks should be unchanged. The "which pattern" part should still be a plain number. The expression parts should still get their LinearHtml answers.